When an authoring tool window opens beside the main window, it keeps its full preferred width. If that width doesn't quite fit in the free screen space beside the card, the tool is pushed to the screen's right edge and covers part of the card. Tools should narrow themselves, but never below their minimum usable width, so they can sit beside the card instead of over it.

Today placeBesideWindow first grows the tool to at least its minimumSizeHint. It takes the frame width as `width` and places the tool at main.right() + 8 when main.right() + 8 + width fits within room.right(). Otherwise the tool goes to the screen's right edge. A tool that likes to be wider than the gap therefore lands over the card even when a slightly narrower version would fit. The fix is to measure the free room first and shrink the client width to fit before `width` is taken. The room is the larger of the two gaps, right of the main window and left of it, each allowing the 8-pixel margin, minus the window frame. The frame is the difference between frameGeometry().width() and width().

I only shrink when the room is smaller than the current width and still at least minimumSizeHint().width(). If the room is below the minimum, the existing fallback to the screen edge should still apply rather than squeezing the tool too small. I never widen. The height is left alone. The placement logic after this keeps reading `width`, now recomputed from the resized frame. One thing still needs a look: frameGeometry may not yet include decorations before the window is shown, so `frame` can be zero, which could leave the frame a few pixels over the gap. Tests should cover four cases: a gap narrower than the preferred width but wider than the minimum, which shrinks and places beside; a gap below the minimum, which keeps the width and places at the edge; the left gap being larger than the right; and ample room, which leaves the width unchanged.